Two readers, the input-script reader and the whole-number line reader, each open a text file, skip blank and '#' lines, and report bad lines with their own copy of the code. Both should behave the same way, with the same "cannot read" and path:line error messages.

Right now ReadScript and ReadNumberLines each open an ifstream, count line numbers with getline, split each line on whitespace, skip blank lines and lines whose first word starts with '#', and build a "path:number: why: 'line'" error by hand. They also word the open failure differently: "cannot read input script" in one and "cannot read" in the other. I want one shared reader that returns the kept lines with their original number, text and words, plus one error formatter. Both callers then only do their own parsing. ReadNumberLines gets simpler because the count check can run up front on the word list instead of through its old first/break flag logic.

Edge cases: numbering must still count skipped lines, so errors point at the real line. Indexing words[0][0] is fine because whitespace splitting never yields an empty word. A '#' later in a line is still not a comment. The declaration and the FileLine struct have to go in the shared header. I can drop the stream includes from the number-reader file, but the script file's includes still need a look. Tests should cover error line numbers after comments and blank lines, the unified message for an unreadable file, rejection of 2 or 5 values and of non-numbers, and acceptance of 4 values only when optional4 is set.